Two functions in the file helpers each run their own fstat to answer nearly the same question: whether a stream reads a regular file, and that file's size. Each carries its own copies of the Windows and POSIX branches. Only one such check should remain, so the two answers cannot drift apart.

Today isRegularFile and regularFileSize are separate out-of-line functions. Each calls _fstat64 on Windows or fstat elsewhere and tests for a regular file. regularFileSize returns nothing for any other kind of file, so it already answers the first question as well. I will make isRegularFile an inline wrapper in the header that returns regularFileSize(file).has_value(), and delete its definition. For that, regularFileSize has to be declared above it in the header. I am keeping isRegularFile rather than switching every caller to regularFileSize, because at those call sites the yes-or-no name reads better.

One edge case needs care. A failed fstat must still give false, which means regularFileSize has to return nothing on failure and not a zero size; that is worth checking in its body. A test should pin down true for a regular file, including an empty one, since a size of zero is still a value, and false for a pipe.